The tenancy search treats "%" and "_" in what the user types as SQL wildcards. Searching for a code that contains an underscore therefore also matches unrelated tenancies, and a lone "%" matches everything. The search should match the typed text literally, still case-insensitively and anywhere in the listed columns. Separately, callers need a simple way to ask whether a tenancy with an exact code is in the database before working with it, for example before opening or importing into it.

ReadTenancies builds one condition per searched column, of the form LOWER(column) LIKE ?. It binds the trimmed, lowercased search wrapped in '%' on each side. Because the user's text goes into the pattern unchanged, any '%' or '_' it contains acts as a wildcard. I'll escape the term once before the loop and add an ESCAPE clause to each condition. I pick '!' as the escape character rather than a backslash, because backslash escaping behaves differently between SQLite and PostgreSQL, and both seem to be targeted here. Order matters: '!' has to be doubled first, so that the escapes added for '%' and '_' are not escaped again. The outer '%' wrappers stay unescaped because they are the intended wildcards. A test should search for a term containing '_' (or a bare '%') and check that only literal matches come back, and should also check that a term containing '!' still matches.

The second need is an exact-code existence check. I'll add a small function that runs SELECT COUNT(*) FROM Tenancy_v WHERE TenancyCode = ?. It throws a TRVXError that names the code if the query fails or returns no row, and returns true when the count is above zero. The declaration and a one-line comment go in the header next to ReadTenancies. Which callers should use it, and how they report a missing tenancy, still needs a look. A test should check a present code, an absent one, and one that differs from a real code only by a wildcard character.